When I start a single per-channel procedure on a module it is not meant for, the run starts anyway. It then finishes as interrupted, with a "not applicable" point result, and the operator is never told directly. A wrong procedure should be refused up front with a warning. Single runs should also go through the same methodology form that the workstation reads procedure files into.

Today TAutoRun::Start takes a verify::Procedure and hands it to TVerificationSession::StartRun. That builds a VerificationRun through a special constructor, which converts the procedure with MethodologyOfProcedure and then calls Expand itself. When Expand fails, the constructor stores m_notApplicable. Start later emits a fake point with that reason, and Finish forces RunVerdict::Interrupted. So the mismatch only shows up after a run has begun, and VerificationRun carries a second code path just for this. It also sets m_proc.quantity from the first error item in the plan constructor.

I'd rather expand once, in the session. StartRun takes a verify::Methodology, calls Expand for the module's kind, and returns false with the error text when it doesn't apply. Then TAutoRun::Start shows that text in a warning box. This lets me drop the procedure constructor and all the m_notApplicable handling. Procedure files become methodologies at read time via ParseMethodology, and PlanOfProcedure is a helper for callers that still hold a procedure. The session title now uses m.title and m.id. Tests should check two things. A mismatched kind starts no run and shows the warning. A matching two-point run still yields the records it did before.